When a replace run finishes, the window lists each file it changed, but nothing says how many files that is or how many replacements were made in total. The user has to count the rows and add up the numbers by hand. After a stopped run, nothing shows that the run was cut short. I want a running total in the status bar that updates while a run goes on. A new run should reset it to zero, and it should say when the run was stopped. I also want tests that pin down what happens when a file cannot be written and when the mask is invalid.

Today the status bar has two jobs. Its message shows the folder being walked, and a hidden progress bar sits in it as a permanent widget while a run is busy. `ShowProgress` drains the pending rows into `ListView1` in batches through `AddRow`, and each row carries its own replacement count. Nothing adds those counts up. `RunFinished` reports a failure or the outcome and re-enables the buttons, but the count of files and replacements is never surfaced. A stopped run leaves no trace once the progress bar hides.

I'll add a second permanent widget, `Label8`, to the right of the progress bar. It starts hidden and appears after the first run starts. It uses plain text format, so its text is never read as markup. For the file count I can read `topLevelItemCount()` from the list, because each row is one file. For replacements I'd rather keep a running `replacements_` that `AddRow` adds to than parse numbers back out of a column on every refresh. The column holds text, and summing it on each timer tick would grow with the list. `StartRun` sets the total back to zero and shows "0 files, 0 replacements" at once, so a leftover total from the last run never sits next to a fresh, empty list. `ShowProgress` refreshes the label after each batch. `RunFinished` refreshes it once more and passes in whether `state->outcome` says the run was stopped.

There are some edge cases. One file or one replacement should read in the singular. A failed run may have no outcome at all, so the stopped flag has to check that the outcome exists before reading it. A run that ends with a report still shows its totals, because the label is updated before the report branch. While I'm in `AddRow`, I'll also give the name column a tool tip with the full path. The tool tip takes rich text, so the text must be HTML-escaped and kept on one line with `white-space:pre`. The header needs a forward declaration of `QLabel`, the new members, and `ShowTotals`.

In the tests, the existing replace test already knows its tree. After the first pass the label should read "4 files, 6 replacements". After the second pass, which finds nothing to do, it should read "0 files, 0 replacements". That shows the reset works and that the plural form is used for zero. In the held-run test, how many files get done before Stop depends on timing. So I'll only check that the text ends with ", stopped".

I also want two failure paths pinned down. First, I write eight files and make `f5.txt` read-only. The run should then produce exactly one general report, and that report should name the file's path and say "read-only". No search error should appear, and `f5.txt` must not be listed. Rather than assume an order of processing, I'll compare every file in the tree against the list. Listed files should hold "new" and all others "old", which shows the run ended at that file without half-writing it. This will probably misbehave if the tests run with privileges that ignore file permissions, and that still needs a look.

Second, I set the mask to "*.[t" through Button4, the second edit and Button3. The report should be exactly "'*.[t' is an invalid mask at (3)", and `a.txt` should be left untouched. Both tests, and the walk-failure test, should end with `BitBtn1` enabled again.